When a server deletes a cookie by sending an expiry date at or before the epoch, such as Thu, 01 Jan 1970, the store keeps it as a session cookie and sends it again. Logouts therefore don't stick. Past-dated cookies should be dropped. Unreadable dates should still give a session cookie.

In CookieStore::Set, the expires attribute goes through curl_getdate. The value is kept only when the result is greater than zero. Zero is what the 1970 date yields, and dates before 1970 probably come back negative. Both are ignored, so expires stays 0, which in the cookie line means "session". A deletion therefore turns into a live session cookie. The max-age branch already handles the same case: a zero or negative age deletes the cookie, because curl drops entries that have already expired. I want expires to match that.

curl_getdate returns -1 when it cannot parse the date. That case must keep the session behaviour. Any other non-positive result I map to 1, a time in the past that is not 0, because 0 would be read as "session" again. Tests should cover the epoch, a date before 1970, and an ordinary past date like 1994, each removing an existing sid. "expires=never" should still leave a line with 0 in the expiry field. A client-level test should check that after a logout reply the cookie is not sent again.